The per-model download lock file is opened without checking what already sits at its path. If a symlink is there, it is followed: a dangling link creates its target somewhere else on disk. If a FIFO is there, opening it can hang. The download task should only ever take the lock through a regular file. When anything else is at that name, the task should fail cleanly, with a "lock model download (<path>): " message. It must not create or follow anything, install the model, register it, or contact the host.

Right now take_download_lock calls FileLock::open(path) on model_download_lock_path and then try_lock. Nothing in that path rejects a symlink or a FIFO. A plain open with create follows a link, so a dangling link leaves a file at its target. A FIFO would block the open until a writer shows up. The partial files and the marker already go through a regular-file-only open, so the lock should too. I'll open it with open_regular_file(path, O_RDWR | O_CREAT) and hand the descriptor to FileLock::adopt. I prefer that to adding lstat checks before FileLock::open, which would leave a gap between the check and the open. Errors stay under the same "lock model download" file_error prefix, so the failure message keeps its form.

The test should cover both cases in one loop. In the first, the lock's name is a dangling symlink pointing into root(). In the second, it is a FIFO made with mkfifo. For each, the download should end in state "failed" with a message starting "lock model download (" + lock path + "): ". The link target must not exist, nothing may be installed, and the model must not be registered. After both runs, no request should have reached the hosts, because the lock is taken before any network work.